Menu item icons go to hosts byte for byte as they are given. Hosts expect 16 px images, and our product draws its images large (256 px, for example). So every layout request carries far larger data than it needs, and hosts are left to do the scaling themselves. A menu item icon larger than 16 px should reach the host already scaled down to 16 px along its longer side, keeping its colour and transparency. Small or undecodable images should go through unchanged. The bus-level menu test should confirm that a large icon arrives at 16×16.

Today `MenuItem::SetIcon` copies the span into a shared vector, or keeps the shared pointer it is handed, and stores it on the node as it is. The only normalisation is dropping an empty buffer. Whatever the caller draws is what `GetLayout` returns as "icon-data", so a 256 px PNG goes to the host on every layout fetch. The fix is to scale at the point the icon is set, not at publish time. Each distinct image is then resized once, and identical images coming from different buffers can share one result. Both `SetIcon` overloads call a shared helper in a new entry-icon unit. That helper decodes the PNG, resizes it with the existing premultiplied `Resize` when it is larger than 16 px, and re-encodes it. Re-encoding needs an `EncodePng` next to `DecodePng` in the pixmap code. The model update moves into a private `SetIconData`, so the node still compares pointers and skips updates where nothing changed.

On edge cases: an image that is already small goes through untouched. Bytes that fail to decode are passed on as given, not dropped, since dropping them could hide a caller's mistake in a confusing way. An empty input still clears the icon. Images that are not square keep their aspect ratio, so 256×128 becomes 16×8.

The resize costs time inside the update path, and that affects the bus test. The tray test builds its menu under an update hold, and that hold was capped by a hard-coded `kMaxHold` of 3 seconds in the loop. On a slow machine, decoding and resizing could push a rebuild past that cap and split it into two publishes. I'm moving the cap into `Options::maxHold`, still defaulting to 3000 ms, and having the test set it to 60s. I'm also updating the header comment on `UpdateHold` to refer to the option.

In the bus test, the top item gets a solid 256×256 white icon. The dump now shows "Top [icon]", and decoding `topEntry`'s "icon-data" should give 16×16. A unit test in the pixmap suite should pin down that 256×128 becomes 16×8 with the colour kept, that the same bytes from another buffer give a shared result, that small and garbage input go through unchanged, and that an empty span gives null.